The report window's test fixture carries a helper that builds a two-module project where the modules call each other, with a constant and a property next to the procedures. No test needs this project any more, so it is dead code in the fixture. It should go, so the fixture keeps only helpers that tests still use.

The fixture class around frmReport has a private static helper, CallProject. It writes a Calls.vbp with modules modA and modB. modA holds a constant LIMIT, a Property Get Name and a Sub Main that calls Calc. modB's Calc calls back into Main. The helper then builds a two-level call tree under modA.Main through AddCallNode, checks every node and returns the LoadedProject. If no remaining test calls it, it is a stale leftover. Depending on warning settings, it may also draw an unused-function warning.

I plan to delete the helper outright rather than keep it around for later use. It is cheap to write again, and an unused copy can drift out of step with the ProjectTree API. Before I delete it I need to search the file for any caller, probably in tests that exercised call-tree reporting, and confirm each one is gone or rewritten. Other members such as mDir, mPrompts and mWindow stay as they are. No new test is needed. The fixture only has to compile cleanly, and the remaining tests still have to pass.